Several Turkish strings around the tray menu and the "still running" notices are grammatically wrong: "Lumiveta'ı aç" is missing the buffer "y", and "Lumiveta'tan çık" uses the wrong ablative suffix. Turkish users see broken grammar in the menu and in messages that quote those entries. The strings should read "Lumiveta'yı aç" and "Lumiveta'dan çık" everywhere they appear.

The turkish TextTable builds its suffixes as if "Lumiveta" ended in a consonant. It ends in the vowel "a", so the accusative needs the buffer consonant and becomes "'yı". The ablative also has to be the voiced "'dan", because "'tan" only follows voiceless consonants. The same mistakes are repeated inside the two longer background-running messages. Those messages quote the quit entry by name, and the second also uses "Lumiveta'ı başlatın". I am fixing each occurrence as a literal string rather than generating suffixes from the name. A single hand-written table is simpler, and the brand name is fixed, so suffix logic would be over-engineering.

The quoted quit label inside the messages has to match the menu entry exactly. Otherwise users are pointed to text they cannot find in the menu. The TrayMenu test hard-codes the Turkish labels for both the checked and unchecked cases, so its expectations must change to the corrected open and quit labels. The test should keep pinning the full Turkish menu for both check states. Other translations or tests that repeat these strings probably need a look too.